The app's source headers sit in one flat folder, with screens, views and services all mixed together. That makes the code hard to navigate. I want them grouped into feature folders (camera, edit, collage, settings, shop, share, start, web, views, Services). Every include across the app and its tests should still resolve once the files move.

This file pulls in every screen the router knows about: album edit, camera, collage, image, pack pages, photo, settings, share, shop, web, plus the router and user helpers. It includes them all by bare name, as if every header lived next to it. Once the headers move into feature subfolders, those bare names stop resolving unless the include path lists each folder. Adding a search path per folder would keep the short names, but it would hide the new layout and invite name clashes. So I'm qualifying each include with its folder relative to the source root: "camera/", "edit/", "shop/", "Services/" and so on.

A few placements are judgement calls. ZRImageViewController goes under settings, ZRPhotoViewController under edit, and ZRUserHelper under start. Every other file that includes these headers has to use the same paths, including the test sources and the moved files' own self-includes. Headers that stay at the root, such as RootViewController.h and ZRCollage.h, keep their bare names. There's no behaviour to test. A clean build of the app and the test targets is enough to confirm nothing still points at the old locations.